The raw raster and its sidecar are written as a pair, but nothing ties one to the other. If a raw file is truncated, damaged, or swapped for another of the same size, a reader has no way to tell that it no longer matches the sidecar. The sidecar should carry a checksum covering the pair, and the raster should be checked against it when it is read back. Computing the checksum must not add a second full pass over the raster in the common case where the file is written from start to end. Large rasters make that pass expensive.

The transfer has three ways to get pixels out. `copyStoredStrips` hands byte ranges to `RangeCopier`, which copies inside the kernel where it can and otherwise falls back to a buffered read and write. `writeAsStored` writes decoded blocks, appending those that come in order and using `pwriteAll` at their offsets for those that come last first. `writeBandSequential` reorders rows into bands. None of them lets anything see the bytes on their way out, so any checksum over the raw file would have to read the whole file back afterwards.

A read-back works for every way, and the caller will keep it as the fallback. It maps the finished temporary file a window at a time. For the ways that emit the file strictly from its first byte to its last, though, the bytes are already in memory at the moment they are written. Hashing them there saves the second pass. So `Transfer::run` gets an optional `PairChecksum*`. Before anything is written, it decides whether this run can sum: it can for `StoredCopy`, and for `AsStored` only when the reader delivers blocks in output order. The decision goes into `summed_`, which the caller reads through `summed()` to choose between the streamed hash and the read-back. Band-sequential output and out-of-order blocks are never summed here. Their write order is not file order, and hashing in write order would give a different value from what a reader computes.

`RangeCopier` is the awkward part. The in-kernel copy never brings the bytes into user space, so it cannot feed a hash. I could keep the kernel path and read the file back afterwards. That costs a full extra pass through memory and through the page cache, which is exactly what the streamed sum exists to avoid. I would rather give up the kernel copy only when a checksum is wanted: `inKernel_` starts as `!sum`, and the buffered loop adds each chunk after `writeAll` succeeds. With no sum, behaviour is unchanged, and the buffer only comes into play when the kernel path is unavailable.

In `writeAsStored` the add follows the write, and only for blocks in output order. Because `run` passes the sum in only when `summed_` holds, the per-block test is belt and braces. A block that fails to write returns before it is added, but in that case the outcome is a failure and the checksum is never used. The hash must start from the sidecar's text, so the caller constructs the checksum seeded with it and the transfer only appends raster bytes. A pipe or a device also matters. The caller should skip the checksum when the output is not a regular file. Meanwhile out-of-order blocks are still refused on an unseekable descriptor, and `summed_` is already settled by the time of that check.

Alongside this, the header needs a forward declaration and the new default argument, so existing callers of `run` compile unchanged. `release()` lets the caller free the reader's buffers before it possibly maps the file back. On the reading side, `RawFile` gets a hook that adds every slab it reads, so verification streams too.

Tests should pin down that the streamed checksum equals the read-back checksum for the same output, for stored-strip copies and for in-order decoded blocks. Out-of-order blocks and band-sequential layouts should report `summed()` false and still end up with the same value through read-back. Output to a pipe should carry no checksum. And a raw file corrupted or truncated after writing should fail verification when read.